Objects of several kinds still can't be created from their numeric type code: road signs, buildings and gantries, and cable-plant items. For those codes, TSVObject::CreateItem returns nullptr, so these objects are silently missing when a scene is loaded. Each of these codes needs to produce its proper item type, so these families show up and behave like the rest of the scene.

Right now CreateItem is a switch on the type code in which every family sits as a comment placeholder. Any code falls through to default and returns nullptr, so callers get no item for road signs, buildings/gantries or cable plant. The file already says how to extend it: each family adds its headers under the item-headers comment and its cases under its family comment. I'll follow that and not invent a lookup table or registry. For road signs that means TSign at 13, TMainSign 14, TLeaveSign 15, TStopSign 22, TBrickSign 31, TArrowSign 32, TWhiteSign 34 and TTableSign 35. For buildings it's TFerma 17 and TBuild 21. For cable plant it's TWELL 2 and TECable 5. Each is built with make_unique and given the code.

The header names mix cases (arrowsign.h, SIGN.h, ECABLE.h). Include paths have to match the files on disk exactly, or builds on case-sensitive filesystems break. Each of these classes also probably needs a constructor that takes the code, which is worth checking. No code may appear twice in the switch. Tests should confirm that every listed code yields the right dynamic type, and that codes outside these families still return nullptr.